When a settings write fails, the error only says "Unable to write to <path>". It does not say why, for example a missing folder or a refused write, so users and maintainers cannot tell what went wrong. The message should keep that wording and go on to give the underlying reason after the path.

Today IniFile::store catches the FileError from WriteFileAtomically and throws a new FileError with just "Unable to write to " plus the path. That throws away the cause's what(), and the cause already holds the system's explanation. The fix is to append ": " and the cause's text. Keeping the existing prefix matters because callers and users already recognise that wording. TLayersInfo probably gets its write errors through IniFile, covering the setters, WriteLayer and a committed batch. If so, all three paths pick up the new format without any change of their own.

This layers-info test now asserts an exact message that would no longer match. So I'm changing it to check that the message starts with "Unable to write to <path>: " in all three cases, using rfind at position 0 and printing e.what() when it fails. I'm not pinning the reason text here, since that depends on the platform. The IniFile and albums tests are the right place to check that strerror(ENOENT) appears for the missing folder. The header comments describing the thrown message need the ": <reason>" suffix too.